The single fight dialog takes the whole main window and reaches into its internals: utilities, organization, trace log, fighter pools and engine. That coupling makes the dialog hard to reuse or test on its own. It should receive only what it needs, and it should hand profile display and bout acceptance back to the window.

Right now btSingleFightClick builds TfSingleFight on the stack with `*this`. The dialog then reads form_.AppUtils, form_.Organization(), form_.LogLines and form_.FighterLists, and through Main.h and FightEngine.h it presumably calls the engine and the profile viewer directly. I want to give the dialog its dependencies explicitly: the utilities, the organization, the trace log and the fighter list utilities, plus a parent widget. The two actions that belong to the window become signals instead, ProfileRequested and BoutChosen. I am following the approach I use for the match-maker wizard, where a factory method on TForm1 builds the dialog, wires its signals and returns a unique_ptr. The click handler then only runs exec.

The window's side of the wiring has two parts. For a profile request, it calls ShowFighterProfile with the dialog as owner, so the profile opens over the dialog. For a chosen bout, it calls Engine->PrepareFight and then UpdateFightersInfo.

The organization is captured when the dialog is built, so a later change of organization would not reach an open dialog. That is fine because the dialog is modal. The dialog's own code must switch from form_ to the new members, and its header must drop TForm1.

A test should build the dialog without a main window and check two things. Accepting emits BoutChosen with the bout. Clicking an empty corner emits ProfileRequested with an empty file name.